Robot traders named in a case are parsed, but none of them trade yet: the robots setting is carried and nothing acts on it. Users want zero-intelligence buyers and sellers that actually trade a chosen security, with control over units, value range and pace. They also want ranking market values taken from either final values or last traded prices.

Today RobotsSetting holds only a count and a seed, and the comment on CaseDefinition::robots says outright that none run yet. To run them I need more than that: which security they trade (1-based, defaulting to the first), how many units each robot has per period, the range [lowest, highest] that values and costs are drawn from with the seed, and how many orders they send together each second of case time. The defaults are 5 units, 1 to 100 in kMoneyScale units, and 2 moves per second. The session then seats one trader per robot on the floor and, on resume, matches journaled trader names back to robot seats. Half the robots are buyers and half sellers, so an odd count needs a look in the robot code. The case reader probably also has to parse and bound these new fields.

Separately, the scoreboard now takes per-trader figures that include a market value, so the case declares its basis: FinalValue by default, or LastPrice, which falls back to the final value until the security has traded. I'll also declare hasMarketMakers so the books know when to carry market-maker marks (codes 101 or 102 in any rule). Tests should pin down the defaults, the lastPrice fallback before any trade, and robot reseating after resume.